The metre-to-millimetre factor of 1000 is written out again and again across the adjustment, precision, export and drawing code. Some files define their own local constant for it, and others use a bare 1000. This makes it hard to see which 1000s are unit conversions, and the copies can drift apart. The codebase needs a single shared definition of this unit conversion that every user draws on, with no change in results.

In the condition-forming file there is a file-local constexpr millimetresPerMetre of 1000, and above it a comment explaining why the side coefficients carry 1/1000. sideAngleRows divides sin(A) and sin(C) by that constant. formConditions, though, passes a bare 1000 to coordinateRows for the weight-function rows, and those rows are in millimetres of coordinate. The same split shows up elsewhere. Several files keep their own copy of the constant, including one defined locally inside applyCorrections. Others write 1000 directly: the side-weight setup, the relative-error check, singleMillimetres, the DXF ellipse scaling and observedSideLength.

I'm moving the constant into one shared units header, chain/units.h, and including it everywhere it is used. A shared header is better than promoting one file's copy or leaving the bare literals, because the name itself documents the unit and duplicate definitions cannot diverge. In this file I drop the local definition. The explanation of the 1/1000 side coefficients moves down to the two lines in sideAngleRows where the division happens, since a comment on a constant defined elsewhere would be misplaced. The bare 1000 in formConditions becomes millimetresPerMetre. I need to check that no file still defines its own copy, since that would shadow or clash with the shared one. I also need to leave alone the 1000s that are not unit conversions, probably including the 1e-6 tolerance. Outputs must not change, so the check is that existing adjustment and export results match bit for bit.